Models exported by other tools often fail to load or load wrongly. Some files start with a byte-order mark, some end lines with bare carriage returns, and some name their material library and textures with backslashes. Faces with more than 1024 corners are refused outright. "nan" or "inf" in a vertex line is silently read as 0. Pointing the loader at a pipe or a device such as /dev/zero can block or never end. Models and their material libraries should load as their authors meant. Files that are not regular files, or are too large, should be refused with a clear message naming the file.

Today ReadObjGeometry calls WithinLimits, which opens the path with an ifstream and runs ObjLimitProblem over it. If the open fails, WithinLimits returns true and leaves the error to the parser. Then tinyobj::LoadObj gets the path and baseDir and opens the model itself, and also the material libraries through its own default reader. So the file is opened twice and the parser sees raw bytes. A byte-order mark, bare carriage returns, or backslash names in mtllib and map_Kd all reach tinyobj unchanged. A pipe or a device gets opened by both readers with nothing checking first.

The root cause is that we never hold the text ourselves. I want to read the model once, into memory, through ReadContentFile with kMaxObjFileBytes. That call refuses anything that is not a regular file or is over the size bound. Then ObjLimitProblem runs on that buffer, and PrepareObjText mends it for the parser: it probably strips the mark, normalises line ends and cuts wide faces into pieces, since the tests now expect a 300-gon to come out as 3 × 298 vertices. LoadObj has an overload taking an istream and a MaterialReader, so I parse from a small TextStream that points a streambuf straight at the string's bytes without copying. The string has to outlive the stream, so the prepared text lives in ReadObjGeometry for the whole parse.

One could keep WithinLimits and only add a regular-file check before handing the path to tinyobj. That still leaves the parser opening the file on its own, and it gives me no place to mend the text. Material libraries have the same problem, so I add a MaterialLibraryReader. It builds the path from the model's base directory plus the name with forward slashes, reads it through ReadContentFile with kMaxMtlFileBytes, strips the byte-order mark and calls tinyobj::LoadMtl on a TextStream. When the library cannot be read, it appends "Material file [ path ] reason" to the warning and returns false, so the model still loads without that library. Texture names go through WithForwardSlashes in MaterialLooks as well, so a texture named with backslashes resolves under the model's directory.

Error messages need care. A missing model used to be reported by tinyobj. I keep that wording myself: when the error is "no such file", I print "ERR: Cannot open file [path]" and return false. Every other read error goes through Refuse, which gives "ERR: path: reason", for example "is not a regular file (a pipe, a device or a socket)". ObjLimitProblem sees the unprepared bytes, so the line scanner itself must treat a carriage return as a line end, alone or before a line feed. It should also refuse non-numeric words such as "nan", "inf" or "0x1" in v, vn and vt lines, naming the line number and the first character that cannot belong to a number. That work belongs in the limits code. The shader reader gets the same regular-file check with its own size bound, but there a missing file or a folder still goes to the existing reader so it can report the system's reason.

The line-length limit and the reported byte count change too; the limits tests now expect 1048576. The old 1024-corner refusal goes away, and that test moves from expecting a failure to expecting the wide face to load.

The tests should pin down three model cases. One has a byte-order mark and a backslash mtllib. One uses carriage returns only. One has a 300-corner face. In each, the material library sits in a subfolder, starts with a byte-order mark and names a backslash texture. Each case must yield one material coloured red, with the diffuse texture at the model's directory plus "/tex/stone.png". They should also check that /dev/zero is refused with the non-regular-file message when it exists, and that a "nan" normal is refused with its line number.